The game has no way to turn on optional solving helps such as square labels, a tint on linked squares, keyboard flow, undo/redo, letter checking, zoom and answer placement. Players want one Options menu toggle, "Solving Aids", that switches these helps on or off together. The choice should be remembered between sessions, and the open puzzle's windows should show the change at once. With the toggle off, the game must stay classic.

The main form's header declares the Options menu actions, from AutoArrange1 to Preferences1, with a slot for each, and a single `closed()` signal. Nothing in it stands for solving aids. I will add a checkable `SolvingAids1` action and a `SolvingAids1Click` slot. The slot writes the master switch to the settings and calls `ReadToolSettings`, which already reloads tool state into `game()` and can also refresh `game().aids` and the check mark. The grid, title and clue windows, if open, then repaint. A new `aidsChanged()` signal carries the news to listeners, who can expect `game().aids` to be up to date when it fires.

I am keeping the per-aid choices as separate settings rather than separate menu items. That keeps the menu small while each aid can still be left out on its own. With no settings store, reading must yield every aid off and a zoom of 100. With the switch on, every aid follows its own value, so turning AidZoom off alone must give zoom off and the other aids on. The settings test should pin down both cases.